When the process may open only a few files, SVG Quarvel fails badly. A launch can die inside a library, or end with no window and no explanation. A failed New only goes to the log. Such a launch should stop early with a clear message, fail with a nonzero status, and report every window it could not open.

Today on_activate brings the last window forward. If there is none, it returns quietly when refuseWindow says no. Otherwise it opens an untitled document, and a failure goes only to console::error. The "new" action repeats that same try/catch. So a window that cannot be made, for example because the file limit is too low for a web view, leaves the user with nothing. The launch still exits with status 0, and a remote command line gets no word back at all.

I'll pull the two paths into private helpers, openUntitledWindow and presentSomeWindow. Each returns an optional reason and shows the error itself, so activate, New and the remote no-file command line can all share it. The remote case prints the reason to its own terminal and exits 1. For the startup check I add a static tooFewFiles message and a notStarted_ flag. Once set, the flag makes activate, open and command_line do nothing, and launchStatus_ becomes 1. Tests should cover: a low ulimit, which must give the message and status 1; a remote launch with no window; and a failed New, which must show a dialog.